The main window class has a public block of accessors that exist mainly so tests can reach its internals: lighting panel, busy indicator, tray icon, button menu, about dialog, sheets, preview state, window channel and status line. That widens the class's public surface for production callers who should not touch these. Tests should keep their access, while the production interface shrinks to what later windows genuinely need.

Today the header exposes Lighting(), Busy(), Tray(), ButtonMenu(), About(), Sheets(), PreviewRunning(), Channel() and Status() publicly. The comment even says they are "for the tests". I want to keep Button, Control, Picture, Profiles and FocusSwitching, since later windows use those. The rest moves out of the public interface. Test access goes through a friend peer class, CTesselDlgTestPeer, declared in the private section. That is narrower than making everything public, and it avoids a testing macro. The tests still need to be rewritten to go through the peer, and I have to check them all for uses of the dropped accessors.

Inside CTesselDlg itself, ApplyLanguage, CheckFirmwareVersion and ShowAbout currently call the About() wrapper. Once it is gone they must call m_dialogs.About() directly. The behaviour is the same: the null check before ApplyLanguage and ShowFirmwareVersion, and the early return in ShowAbout when a dialog already exists. Other uses inside the class of Lighting(), Busy(), Status() and the rest probably need the same switch to their members, and I have to search the project for outside callers. A test should confirm that the peer reaches the about dialog, and that a second ShowAbout does not open another dialog. It should also confirm that firmware version updates still reach an open about dialog.